Editing the same cells of a large table over and over makes its memory use grow without bound. Every change to a row seems to leave the old copy behind in the row store, even when the new contents would fit in the space the row already had. A table that is edited repeatedly should settle at a steady size. Row contents must stay intact, and deleting and re-inserting rows must still work.

My guess is that the row store writes a changed row into fresh space every time and never reuses or frees the old bytes. That would explain memory climbing with every SetCell, even when a short value replaces a long one. The test comment states the rule I want. A row rewritten within the room it had stays where it is. A row that grows moves. A chunk left with no live rows is given back. I prefer this to compacting the whole store now and then, because compaction moves every row and costs a full pass. With these rules, alternating long and short values settles: after the first long round every row has enough room for both. So I fix MemoryBytes once two rounds are done and expect it to stay equal in every later round.

The test needs enough rows, 30000, to span several chunks of the row store, so that freeing chunks is actually exercised. On spot rows it must check that the changed cell holds the new text. It must also check that untouched cells such as pcNr and pcTelegram survive, including control bytes like "\r\x12". Finally, DeleteRow followed by InsertRow should give an empty row, shift nothing wrongly and leave the last row readable, since moving and freeing rows could leave row references pointing at the wrong place.